The phrase command composes a single bare melody, and it ignores the line and part settings that the batch command is about to honor. Running phrase should go through the same arrangement composition, honor those options, and list them in its --help output, so both commands produce the same kind of output.

Today RunPhrase builds a Session and calls ComposePhrase(session.settings, session.state). It then applies the phrase operations to that Phrase, stores its MML back into settings, and goes on from there. Batch is switching to ComposeArrangement with the session's arrangement settings, and SessionOptions is gaining an ArrangementSettings field. If phrase stays on ComposePhrase, the two commands diverge for the same options. The fix is to call ComposeArrangement(session.settings, session.state, options.arrangement) and take the first part as the phrase the operations work on. I take it by reference, so the operations and SetMmlText act on the part that lives inside the arrangement rather than on a copy. Help must also print kArrangementOptionsHelp after the session help, which means including arrangement_options.h.

One edge case is calling parts.front() on an empty vector. I probably need to check that ComposeArrangement always yields at least one part. Tests should pin two things: phrase output with default arrangement options matches the old behavior for the same seed, and --help lists the arrangement options.